The test for the following digest with a writer that reuses its memory is skipped on the portable build. The reason is that it needs a platform-specific image window, and that build cannot share memory. With the window going away, the test should run on every build. It should still show that a writer reusing a small ring of chunk memory, each time waiting for the slowest follower to release a chunk, yields the digest of the whole image and of a shorter prefix.

Right now the test builds a CImageWindow over the full image size with two backed chunks. It skips when platform::IsDurable() is false. Each chunk is written at its own offset in the window, and the followers read at image offsets. The window and its Back call are being removed from the platform header and its test, so this test has to be written against plain memory. The digest input now accepts a trailing ring size, so followers can wrap image offsets into a buffer of that size. I hand both followers a two-chunk testutil::Bytes ring, pass ring.size(), and copy chunk i to offset i % 2 * kChunk. The writer still waits on progress.WaitReleased((i - 1) * kChunk) before reusing a slot, which is exactly the behaviour the test is meant to pin down.

No shared mapping is involved any more, so the skip can go. I grow the chunk to 1 << 20 and use 6 chunks, so each chunk's buffer is larger. The "old" follower ends at 3 * kChunk + 5, which lands mid-chunk inside a reused slot. Both followers also skip the same {100, 200} stretch. Together these check wrap-around, a partial final chunk and skips near the start. The expected digests after progress.Close() stay as they are. The platform test's page-aligned buffer case also needs an aligned slice of ordinary memory in place of the window.